When someone holds Alt+O and lets go of Alt before O, the auto-repeats that follow arrive as a bare O, and each one types a letter into the game. A held key should only ever repeat what its first press did. Tab and ordinary typing keys should go on repeating as they do today.

Right now Midend::key marks a stroke as a repeat through isRepeat and then runs it through actionFor with whatever modifiers the stroke carries at that moment. Once Alt is released mid-hold, the repeat is judged as a bare O and resolves to typing, not to the Alt shortcut the press began with. The fix is to remember, per held key, which action its last non-repeat press resolved to. I'll add a first field to HeldKey, starting as KeyAction::Pass in heldKey's emplace_back, and set it on every non-repeat press of a key whose name isn't KeyName::Other. A repeat of such a key then returns unused if the first press passed, and returns used without acting unless the first action was FocusNext or FocusPrevious, which still run through actionFor so Tab keeps repeating. I'm keeping KeyName::Other out of this so plain typed text still repeats.

I could try to tie repeats to modifier state in some other way, but storing the first action is the simplest thing that matches "does what the first press did". The test should press Alt+O and then release O with the modifiers cleared. The next repeat must come back used, and a fresh press of O after that must type. At the end only one right answer should be counted.